The map's timer reads the fix age, computes an older age, and writes it back. If a new position arrives between that read and the write, the write wipes out its reset to 0, so a fresh fix looks stale. A timer step should never undo a position that came in meanwhile.

Today the fix age is the global atomic g_fixAgeHours. PublishPosition stores 0 in it, the back button stores kBackButtonAgeHours, and CGPSmapView::TimerTick loads it, passes it through controller_.TimerTick and then stores step.fixAgeHours unconditionally. That load and store are two steps. If the fix-processing thread writes 0 between them, the timer's plain store overwrites the fresh 0 with the aged value. The fix is to make the timer's write conditional: a compare-exchange from the value it read to the aged value. A newer value, whether 0 from a position or the back button's setting, then survives.

I'm moving the age onto NavBoard next to the snapshot. That way it gets FixAgeHours/SetFixAgeHours/AgeFix, and Reset also brings the age back to 0. Every caller changes with it: the publisher, the timer, the back-button lambda (which captures the board) and the FixCommit test. My test should pin three things. A plain aging step takes effect. An aging step based on a stale read leaves the 0 in place. Reset returns the age to 0.